The C++ wrapper's overhead benchmark gives misleading numbers today. The C and yyjson sides build their own copy of the store by exporting JSON and loading it back, so the two sides do not read the same store. has() always copies its id before the C lookup, even when the caller already holds a NUL-terminated string, and that copy probably costs more than the lookup on a small store. The ratios use wall-clock time, which picks up the machine's other work. They also vanish when repetitions are reported as aggregates only. And g++ 12 warns wrongly while building the benchmark.

I want both sides measured on one store, on CPU time, with ratios that still print from aggregates. has() should skip the copy when it isn't needed, and the benchmark should report the id-as-string and id-as-view costs separately.

Right now BM_yyjson_iterate and BM_c_is_wished each call orvel_create, then export the Wishlist's JSON and feed it to orvel_load_mine_json. Only after that do they time the C calls against the fresh store, and they destroy it at the end. So the C side reads a different object from the one the C++ side reads, one rebuilt from text. Its memory and layout may differ, which blurs the ratio. The cleanest fix is to let the wrapper hand out its underlying store read-only. I'll add a const accessor on StoreView returning a const orvel_store pointer. It is nullptr for a moved-from object, matching the way size() and has() already treat that state. The C benchmarks then use wishes' own store, and the create/load/destroy setup goes away.

The has() gap has a concrete cause. The only overload takes a std::string_view and builds a detail::CText from it. That means a memchr for NUL, a copy into a small buffer or a malloc'd one, and a terminator. The copy is needed for a view, since a view isn't terminated, so I can't simply drop it there. Callers holding a std::string or a C text shouldn't pay for it, though. I'll add an overload for const std::string&, which keeps the NUL check and passes c_str() straight through, and one for const char*, which passes the pointer as is. A literal like "a" binds exactly to const char*, a std::string binds to its own overload, and "a"sv still goes to the view one, so existing calls stay unambiguous. I'll document the cost difference above has().

There are edge cases in the new overloads. A std::string with an embedded NUL must still return false, as the view overload does, so the memchr check stays in the std::string overload. For a null const char* the test expects false. That relies on orvel_is_wished not returning 1 for a null id, which I should confirm in the C code rather than assume. The moved-from case passes a null store, as before.

In the benchmark, BM_cxx_has now goes through the std::string overload because q.id is a std::string. To keep the copying path measured, I'll add a view variant that wraps q.id in a std::string_view. It gets registered next to the others, and its ratio against c_is_wished is printed as well.

RatioReporter keeps only RT_Iteration runs and uses GetAdjustedRealTime. With aggregates-only output there are no iteration runs, so it prints nothing. I'll switch to CPU time so the machine's other work weighs least. When a run whose aggregate_name is "median" arrives, it replaces that benchmark's list with its single value. If the iteration runs were reported too, the median of them and that aggregate should agree anyway. Errored runs are skipped in both branches. The g++ 12 false overlap warning on "/" + std::to_string(n) goes away if I build the string in two steps. I'll leave a comment saying why, so nobody folds it back. The header comment should mention the view variant, the shared store and CPU time.

The tests should pin down each overload: a view, a std::string and a C text all find "a". A std::string holding "a\0" and a null C text both return false. A fresh Wishlist has a non-null native handle, and a moved-from one has a null handle.